When a copy or output file can't be written, the error the user sees is always the generic "75 Path/File access error". The message doesn't say what actually went wrong, such as a missing folder or a full disk. File-write failures should report their real cause, for example "76 Path not found" or "61 Disk full", so people can fix the problem.

The tests that check these messages should also use one shared, predictable scratch folder per test instead of ad hoc temporary directories.

In this print test file, the copy test writes to a path under a folder that doesn't exist. It currently expects the message "Error printing thermo compressor input data!   75Path/File access error". Once write failures carry their cause, the same test should get "76Path not found". The message is still prefixed with the same text, and the page is still printed and the document still ended. The fixture builds its directory by hand from testing::TempDir() plus "tc_print_" and the test name, and then calls remove_all on it.

Other suites are moving to a shared per-test scratch helper and a full-disk helper. Using the common scratch path here keeps folder naming and cleanup in one place. It probably also makes failed runs leave inspectable output instead of each fixture inventing its own scheme. I'll still call create_directories after getting the path, because I'm assuming the helper only names the folder; that needs a check.

The test should pin the exact new message text. It should also confirm that exactly one page is printed and the document is ended once, so a failed copy still doesn't stop printing.